Saving a shape as COLLADA (and as OBJ) can write files other than the ones the user was asked about. The confirmation lists the files a save will write, but only for the case where none of the names is taken yet. The writers then choose each final name on their own while writing. When some names already exist, the user confirms one set of files and a different set ends up on disk. The file list the user sees must be exactly the set of files written, so that the overwrite question means what it says.

Today CSSaveToDAEFiles returns the names CSSaveToDAE would use if every name were free. The writers work out their names separately. AVNFToDae passes DocumentName(Base, Suffix) through FileNameNew. AVNFToObj passes CompanionObjName and then the MTL name through FileNameNew. So the list shown to the user and the names actually written come from two separate calculations. They probably drift apart as soon as a name is taken. The texture reference and the mtllib line are also computed from names decided inside the writer, so the question never sees them.

I'd rather decide the names once and have the writers obey them. Making the preview imitate FileNameNew more closely would still leave two calculations that could diverge. So CSSaveToDAEFiles takes a TNamer, defaulting to PlainName, from the dialog header. The caller builds the list with whatever namer the dialog uses, asks the question, and hands that same list to CSSaveToDAE. AVNFToDae takes the exact FileName. Its ids still come from Base alone, so every level and the physics box keep sharing them whatever their file names become. AVNFToObj takes ObjName and MtlName explicitly. In the list the OBJ is named first and the MTL after its name, so the material file follows the OBJ if the OBJ's name is changed. The OBJ writer gets the same treatment: CSSaveToOBJ takes the three names, and BitmapWrite writes under exactly the name it is given.

Relative references must use the final names. The init_from TxRef is now computed from the FileName actually written. map_Kd is relative to ObjName, and mtllib carries MtlName's file name. The order of the list has to match the order CSSaveToDAE consumes it: level documents, MTL and OBJ, then the physics box. That order also depends on the settings for LOD, the companion OBJ and the physics box. Callers that used the old signatures need updating, and the main window's save path probably needs a look too.

A test should use a namer that renames some entries. It should check that the files on disk are exactly the listed ones and that each document's texture reference is relative to its own final name. It should also check that mtllib names the listed MTL, that all documents share one id, and that a failed write stops there and leaves the earlier files in place.